At a large font, the scenarios form puts its fields and its commission schedule side by side and ends up wider than the screen, so part of it cannot be seen. When the width is short, the schedule should sit below the fields instead, so the form stays usable on small or high-scale displays.

Today `dispone` builds a fixed arrangement. The list sits on top. Below it, a vertical box holds the fields frame and the buttons frame, and the schedule frame sits to their right in a horizontal box. The form's minimum width is therefore the sum of both columns, and at a large font that sum exceeds the screen. The MDI parent then expands the subwindow to `minimumSizeHint`, so the window comes out too wide.

I'll keep the lower part in a `QGridLayout` held in `m_abajo` and have `colocaCalendario` move the frames between two placements. Side by side, the schedule spans rows 0–2. Below, the order follows the tab order: fields, then schedule, then buttons. In that case I fix the schedule's height so the list keeps the spare height. Rebuilding the layout each time would be heavier, so I only move the widgets. `ajustaDisposicion` compares the current width with what the side-by-side arrangement needs. It also sets the minimum width to the widest single piece, so the window can be made narrow. I'll override `event` to call it, probably on resize and on font or style changes, and avoid changing the layout when `m_calendarioAlLado` already matches the result. The MDI parent now reads the size after `resize`, because the form may grow taller once it rearranges. A test should check both placements at different widths, and that the tab order still matches the visual order.